Several C++ sources and tests are no longer laid out the way the project's formatter would produce them. Some lines run past the column limit, some wraps are uneven, and a few include lists are out of alphabetical order. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour.

In this test, two statements are laid out by hand. The one that reads the foreground brush of model index (1, 3) into `red` exceeds the column limit. The one that reads the horizontal header's foreground for section 6 into `blue` breaks after the equals sign and then overruns. Other files have the same kind of drift, such as `QHeaderView` and `QStringList` includes out of order and `std::min` calls wrapped differently from what the formatter chooses. I want to apply the formatter's output rather than hand-tune each line, so the layout stays stable on later runs. For `red`, that means breaking after the `=`. For `blue`, it means a chained-call style with each `->headerData`, `.value<QBrush>()` and `.color()` on its own aligned line.

Nothing about the calls or their arguments changes, and the `asGiven` comparisons against red and blue stay as they are. The check is that the existing tests still pass unchanged and that a formatter dry run reports no differences.